The TCP read-all-aliases test keeps a nullable pointer to the fake handheld that starts null, is set once, and serves only to fetch the port. It is noise that hides what the test does. The test should read plainly and still check the same behaviour.

Right now the test declares `TcpHandheld* fake = nullptr`, builds `vf`, points `fake` at it, and then passes `fake->Port()` to `StartTcp`. Nothing in the reply lambda reads `fake`. The pointer probably dates from when the lambda needed the handheld before it existed. Today it only adds a null state and an indirection. I will use `vf.Port()` directly and drop the pointer. I will not keep it as a reference or pass it into the lambda, because nothing needs it and `vf` is in scope for the rest of the test.

The same cleanup touches other code. The default `TItemHost` hooks lose their unused parameter names. `TAliasExchange` now restarts `tmr_Alias` without conditions, both on an unrequested reply and when `TcpItemDone` gets a code other than 43. Because that alters timing, this test has to keep proving the same things: the read completes within 10000 ms, it shows exactly the single success box, and `vf.bodies` reaches at least 24 within 1000 ms. The paced and segmented sending checked through `at` must also stay intact.